When a second start of the program finds one already running, it sends its document over and exits. But it treats the handover as done as soon as the bytes leave the socket, and the caller exits whenever an earlier start holds the lock. If that earlier start is hung or never reads the request, the user's launch vanishes without a window or message. A handover should count only once the running start confirms it got the request, within a bounded time. Otherwise this start should open its own window.

Today TJustOne retries connectToServer until a deadline of connectTimeoutMilliseconds passes. It then writes the absolute file path and sets m_handedOver from waitForBytesWritten, or from bytesToWrite being zero, before it disconnects. That only proves the local side flushed its buffer. It says nothing about whether the running start read the request or acted on it. The caller in RunQuillmark ignores the result anyway and returns 0 whenever PreviousRunning() is true. So a process that holds the lock but is stuck, or only listens late, swallows the launch.

I want one QDeadlineTimer to cover both connecting and getting a reply, so the user never waits longer than a single bound. I'll split the retry loop into connectBefore, which tries at least once before checking expiry. A second helper, answeredBefore, waits with waitForReadyRead on the remaining time and then needs exactly the acknowledgement byte. It checks bytesAvailable first in case the reply came in during flush, and any other byte counts as failure. Since the peer now keeps the connection open to reply, the end of a request can't be marked by disconnecting. So the request carries an explicit terminator, and an empty file name still sends it so the running window can come to the front. After the reply I abort instead of a graceful disconnect, because nothing is left to send.

The receiving side in TPreviousInstance has to change with this. It must read until the terminator and write back the answer byte, and it needs the shared constants. RunQuillmark must test HandedOver() and fall through to its own window otherwise. Tests should pin three cases: a server that answers, one that accepts but stays silent until the deadline, and one that sends a wrong byte.